Several dialog tests (bank, print, savings) each spell out the same setup for "another workstation's billing run holds the lock": they expect the busy-refusal box and swap in a fake lock that refuses. They should share one test helper so that the scenario reads the same everywhere.

Today the tests for TFbanka, TFtisksl and TFsporo each repeat two steps. They call answers.expect(billing::ZamekVypoctu::zpravaObsazeno()), and they set form.zamek to a FakeZamek built with false and a pointer to the release counter. The steps have to stay paired, because a fake refusing lock without the expected refusal box leaves a surprise modal, and the pairing is easy to get out of step. I'll add a template helper, zamekJinde, in the testsupport header next to FakeZamek. It takes the dialog, the ScriptedAnswers and the release counter, so it works for any dialog that has a public zamek member.

The header then needs billing/zamek.h for the message, platform/widgets/dotaz.h, probably for ScriptedAnswers, and <memory> for make_unique. The helper has to be called after the dialog is constructed, because it replaces form.zamek. Each test should still check that answers.pending() ends at zero and that uvolneni stays as before. This only covers the fake-lock case. The tests that take a real lock on a second connection are a separate pattern and get their own helper.